The help text for the JWW drawing search says at most the first 1000 matches of a drawing are listed. It does not say what happens to the rest, so users may think further matches are silently lost. The help should say that a "…ほか N 件" line follows for the remaining matches. It should also tidy an overlong line in the output section and a lowercase sentence start.

The detailed-listing option's help says layers are numbered group-layer in hexadecimal and that at most the first 1000 matches of a drawing are listed, and it stops there. The listing then prints a trailing "…ほか N 件" line for the matches beyond that cap, and a user reading the help should know that summary line exists and what the N means. While I am in this paragraph, I am also capitalising "layers" so it reads as its own sentence after the example lines.

Lower down, the output paragraph has one line that runs far past the width the rest of the help keeps, right where Ctrl-C is described. I am rewrapping it so the break falls after "between two files;". The wording stays the same. This is help text only, so behaviour does not change. I still need to check that the code really prints exactly "…ほか N 件" after the capped list, so the text matches. Any test that compares the help output verbatim will need updating for the new wording and wrapping.